Video on the receiving side is fragile under load. Decoding happens one frame per pass of the main loop. When that falls behind, a small buffer quietly throws away older frames with no regard for whether they were key frames, so the picture breaks until a new key frame is asked for. The decode side also cannot tell which frames arrived with lost packets, or when each frame actually arrived. Nothing reports packet loss or round-trip time from the video track. I want each received video frame to carry that information onward, and the track's loss and round-trip figures to be available, so that decoding and dropping can be done sensibly.

Today `TrackHandler::VideoSink` is a callable taking the frame bytes and a 32-bit RTP timestamp. In the tests it feeds a `FrameQueue` that holds the newest three frames, counts `framesReceived`, `bytesReceived` and `framesDropped`, and drops the rest. The main loop pulls one frame per iteration, decodes it inline and presents every picture that comes out. It asks for key frames based on the drop count plus decoder failures. The test `stalledConsumerKeepsTheNewestThreeFrames` pins that blind count-based dropping down.

The root problem is that the handler throws away information the decoder needs. libdatachannel's frame info tells whether a frame is complete or lost packets, but the sink only passes bytes and a timestamp. The queue then discards frames purely by count, so it can drop a key frame and keep the deltas that depend on it. I am moving decoding into its own pipeline and thread. That pipeline needs each frame as one value: the data, the timestamp, a damaged flag, and an arrival time on a steady clock. With those it can reason about backlog age and key frames instead of a fixed depth. So the sink becomes a function of a single `EncodedFrame`, and the handler no longer knows about any queue.

I could have widened the existing two-argument sink and kept `FrameQueue`. But then the drop policy would stay next to the network callback, where it cannot see what the decoder is doing. Handing whole frames to a decode-side queue keeps the track handler as a thin translator. The receive counters are no longer asserted here. Where `framesReceived` and `bytesReceived` get incremented now still needs a check in the pipeline, since the main loop's title still reads `stats.framesReceived` and a new `encodedFramesDropped` counter exists.

For the tests, the fake sink simply appends to a `std::vector<EncodedFrame>`. The audio test then checks that the vector stays empty. The loop over non-audio mids checks for exactly one frame with the long-start-code bytes. The old three-frame test is replaced by one that delivers two frames with explicit frame info, such as `rtc::FrameInfo{3000, 96, true}` and `{4500, 96, false}`. It checks that the timestamps carry through and that the damaged flag follows the third field (the 96 is probably the payload type). It also checks that the data of the second frame is intact. That means `fake::FakeTrack::deliver` needs an overload taking a `FrameInfo`.

Arrival times need care. Two deliveries can land on the same clock tick, so ordering is asserted with less-or-equal, not strictly-less. Both frames are bounded by a `now()` taken before the deliveries and another taken after. That proves the stamp is taken at delivery and on `EncodedFrame::Clock`, not copied from the RTP timestamp.

Finally, the pipeline and the statistics line want loss and round-trip figures from the network. I am giving the track collection a `videoReceiveStats()` that reads from the current video track, the same one `requestKeyframe()` targets. The fake track gets a `stats` member with `packetsLost` and `roundTripMs`. The keyframe test extends naturally. After switching to the second track, set 4 lost packets and 12.5 ms, then expect exactly those values back. That also confirms that the stats come from the newest track and not the first.